The button tag classes still use the old capitalised public fields (ID, TrackAsMenu, CondActions, Event, KeyCode, State, Depth) and helper names like AddButtonRecord and AddCondAction. The rest of the codebase is moving to lower-camel field names and const Write methods. We want the button builder code to follow the same conventions. Its write paths should be callable on const objects, and its naming should match the reworked tag API. Otherwise the builder no longer compiles against the tag layer and reads inconsistently next to it.

Right now ButtonCharacter drives a DefineButton2Tag in record_. It sets record_.TrackAsMenu in its constructor and record_.ID in SetCharacterId. It adds shape records through record_.AddButtonRecord. CondAction searches record_.CondActions for an entry whose Event intersects the requested bits, and it creates one through AddCondAction if allowed. Both ActionScript::Write and ButtonCharacter::Write are non-const, even though all they do is serialise. The tag layer is being reshaped. The ButtonTag base goes away, and DefineButton2Tag derives from SwfTag directly with a const WriteBody. Fields become id, trackAsMenu, events and keyCode, and the helpers become AddRecord and AddCondition. So this file has to follow along or it stops compiling.

I'll rename the accesses to record_.trackAsMenu, record_.id, record_.conditions and action->events, and call AddRecord and AddCondition. I'll also rename CondAction to Condition to match. Actions() still asks for kOverDownToOverUp with create set, so it behaves the same. Both Write methods become const. That works because DoActionTag is built from *actions_ without modifying it and record_.Write is now const. The header declarations and any other callers of CondAction need the same updates, and that still needs a look.

I'm keeping the logic untouched: same first-match-by-bitmask lookup, same default condition, same colour transform forced on each added record. Tests should pin down that a link button built through the builder produces the same DefineButton2 bytes as the tag-level worked example. They should also check that Condition returns an existing entry when any of its bits overlap.